In the main view, the sidebar's Journal and Calendar rows still open the generic "coming soon" placeholder, even though real journal and calendar panels exist. Selecting either row should show its actual panel, so users can reach these features from the sidebar like the other pages.

The sidebar routing test walks every row and checks the page that comes up. Reminders and insights map to RemindersDashboard and InsightsPage. Today is skipped. Every other page, journal and calendar included, is expected to be a ComingSoonPage placeholder. The main view's page factory probably still builds placeholders for Page::journal and Page::calendar, so clicking those rows leads to a dead end. I'll have the main view build a JournalPanel and a CalendarPanel for those two pages. I'll also check whether those panels need the window store, or other dependencies the main view already holds, when they are constructed.

In the test I'll add branches for journal and calendar before the general placeholder case. Each asserts with qobject_cast that the current page is the right panel type. That requires including calendar/calendar_panel.h and journal/journal_panel.h. The existing check that the selected row is marked stays as it is. Any pages still unbuilt should keep falling through to the placeholder assertion, so that check keeps its meaning.